Each module's routed C++ bodies are described in a routes table kept apart from the functions themselves and bound by hand at the end of the module body. The two can drift: a body can look up a module function that its route never lists, so replacing that function in Python goes unnoticed and the fast path keeps running. A route that is never bound just falls back to the slow path without any sign. I want each route declared where its function is defined, every route bound automatically with its module, and a way to ask a module which routes are bound, intact, and what they call.

Today a Route is built from a function name, the names it uses, a list of calls that point straight at other Route objects, and an optional check. Each module declares its routes in a routes.cpp beside its module.cpp and calls bind(module) on each one at the end of its body. The C++ bodies take the module as a py::module_ and reach their routes through a shared routes() table, as in dispatch(routes().streamNS, …). Callees are looked up directly on the module: xicFormula calls m.attr("inPeakList"). Nothing ties that lookup to what the route declares. If someone adds a call in C++ and forgets the route, replacing the callee in Python leaves intact() true and the C++ body answers for a function it no longer matches. A route left out of the binding list stays unbound. It is never intact, so it silently takes the call-by-call body forever.

My fix is to make the route the only handle a body gets. Bodies take a const Route& instead of the module. They reach module names through route.module() and call other module functions through route.callee(name), which throws std::logic_error for a name the declaration does not list. That turns a forgotten declaration into an immediate failure instead of a stale fast path. Calls now list callee names rather than Route pointers. bind() resolves each name to its route, so declarations can be written beside each function without one route having to exist before another can point at it. I also considered keeping the central table and adding a lint that compares it against the bodies. I am not doing that, because it would still leave the body free to use m.attr for a callee.

Routes are created only through declareRoute, which records them per module. A single bindRoutes(module) then binds all of them once the body has run. Copying is deleted and the constructor is private, so no route can exist outside that registry. The stored routes have to live at stable addresses because callees_ holds pointers to them. bindRoutes also defines a _routes() function on the module that reports, for each route, whether it is bound, whether it is intact, and its callee names. That gives tests and users a direct view of what used to be invisible.

There are some edge cases. A callee reached through another module's name, such as "ns.something", needs its route to be findable when this module binds. I still need to check how bindRoutes orders modules whose routes refer to each other, and what bind() does when a listed callee has no route. A route with no calls should bind as before. A module with no routes should get no _routes(). Every body signature changes: streamNS, dataMoment, dataStd, fitTrajectory, fitComposed, xic and xicFormula, plus plotSubPlots in the explorer module. The old per-module routes.hpp includes go away. The explorer's rememberPlotly also goes, since it probably overlaps with what the route now binds. The module machinery has to call bindRoutes at the end of every module body.

Tests should pin down several things. _routes() reports every routed function as bound and intact after import. Replacing inPeakList on the module makes xic take the call-by-call body and flips intact in _routes(). Calling callee() with an undeclared name raises. A route that has not been bound is reported as unbound and is not intact.